Loading an hourly distribution file currently trusts whatever the name points to. If the name is a named pipe, loading waits forever for a writer. If it is a link to an endless device such as /dev/zero, or a runaway huge file, reading fills memory. Such names should be refused with a clear message naming the path, without being read, and the destination should stay unchanged as with any other failure.

Today the shared file reader takes any path that opens and reads it to the end. For a FIFO that read blocks, and for /dev/zero it never ends. The fix belongs in the common reader rather than in the distribution loader. The reader should check the file type after following a link, and raise a not-a-regular-file error before opening a pipe, device or socket. It should also compare the size against a per-format limit and report "File too large to be a distribution file (more than 16 MB): PATH". The distribution limit sits far above the 8,784 values such a file holds, so real files are never touched by it. LoadDistributionFile probably only needs to pass kDistributionFileLimit to the reader. Data-set and ini readers need their own limits the same way, and command-line tests cover the data-set ones.

In the distribution test I add three names to the failures test. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which checks that the link is followed and the target's type is judged. The third is a file resized to one byte over the limit. Each must throw a ZorvaError with the exact message plus the full path. The existing check that every value in s stays -1 then shows none of them changed the destination.